When a read fails partway through a result, for example on a damaged ledger file or a lost server, the dataset is left half-open. Rows read in the failing batch may never be announced to views. A later fetch can try the broken read again, and a walk to the end can treat the rows already read as the whole result, which makes totals silently wrong. Once a read has failed, the rows read before it should stay, no further read should be tried, and every walk past them should fail with the same error. Opening the dataset again should start afresh.

Two smaller needs come with this. Callers need a way to ask whether a table exists without reading any of its rows. The program also needs to be told while it waits for another program to release the embedded ledger.

Today `fetchMore` runs the cursor or `fetchFromQuery` with nothing around it. If a `QuillError` escapes halfway through a batch, three things go wrong. The rows already appended are never announced through `rowsFetched`. `opened` stays true and `exhausted` stays false, so `canFetchMore` still says yes. `cursor` or `query` is left holding a broken statement. A caller that catches the error and carries on, as a model feeding a view has to, will fetch again and again. `fetchAll` and `ensureFetched` loop on `canFetchMore`. Once a retry stops returning rows, they can finish as though the rows in hand were all there is. `open` has the same flaw: if its first `fetchMore` throws, the dataset is left marked open with nothing behind it.

My fix keeps the failure. In `fetchMore` I catch `QuillError` and do four things. I mark the dataset exhausted, store the message in a new `readFailure` string, and drop both `cursor` and `query`. I emit `rowsFetched` for any rows that did arrive before the error, so views stay in step with `rows`. Then I rethrow. After that `canFetchMore` is false, so a plain `fetchMore` returns quietly. `fetchAll` and `ensureFetched` check `readFailure` once their loops end and throw the same message. `ensureFetched` throws only when the asked-for index lies past the kept rows, so reading within them still works. `close` clears `readFailure`, which means a fresh `open` reads from the start again. I wrap the first fetch in `open` so that a failure there closes the dataset before rethrowing.

There are other ways to do this. Dropping the rows already read would lose good data the user can still look at. Letting the loop retry is worse: damaged pages fail every time, and the model would keep asking. Keeping only a bool would lose the error text, and the walks past the end need to report exactly the original message.

The table probe has a related motive. Checking for a table by selecting from it would read pages, and on a damaged file that read may fail. So `hasTable` closes the dataset and asks the catalog instead: `sqlite_master` for SQLite, `information_schema.tables` under `current_schema()` otherwise. It leaves the dataset closed. For the lock wait, I keep a `lockListener` member whose lambda emits `waitingForLock` with the milliseconds waited. I install it through `LockWait::install` on the SQLite handle when `connection()` builds the database. It is a member so that it lives as long as the dataset. The header has to say that the signal fires on the waiting thread and that listeners must not spin an event loop. The model probably needs a `readFailed` signal so it can swallow the throw from a view's `fetchMore` and report it instead. I still need to check how it does that.

A test should add several thousand expenses and damage the middle pages. It should then drive `fetchMore` through the model and check a few things: exactly one failure with "database disk image is malformed", a kept row count strictly between 256 and the total, the model's row count equal to the dataset's, and `canFetchMore` false. Then a plain `fetchMore` should raise nothing, while `fetchAll` and a money sum raise the same message, and the kept count should not change. Reopening should make fetching possible again, and the second failure should stop at the same count.